Looking up a global name costs more than it should on the machine's hot path. Every step headed by a name calls out of line just to find an already-known plan. A global whose definition is a constant gets no cached result, so each use walks its definition again. Both cases should come straight from the cache, with unfolding results unchanged, because this lookup runs on almost every step.

Today `global_plan` is one out-of-line function. It checks `entry.plan` and reuses `cache.plans[entry.plan]` when that plan's held definition cell is still the entry's current one. Otherwise it walks the leading lambdas to collect letters. When there are none, it returns nullptr before recording anything, so a constant never gets a plan and is re-walked on every lookup. I want to split the function. An inline fast path handles the cache hit and returns nullptr for a known constant. The out-of-line `make_global_plan` builds a new plan. To make constants hit the cache, I record a plan for them too, with no letters and an empty walk, holding `TermRef(d)` just as the other plans do. An empty `letters` then means "constant".

I keep the held definition rather than adding a bare "is constant" flag on the entry. The held reference stops the cell from being reused, so comparing cells still detects a redefinition reliably, and a flag alone could not. `entry.plan` is set to the index just before the push_back, for both kinds of plan. Because push_back can reallocate `plans`, the returned pointer is only good until the next plan is made, and I will say so in the comment. `flush_names` clears `plans`. Whether a stale `entry.plan` can survive that still needs a look. Tests should cover these cases: a constant looked up many times yields nullptr and adds just one plan; a global that changes from a constant to a lambda gets a fresh plan with its letters; lambda globals still unfold correctly through `contract_unbuilt`.